Turning on start at login fails for anyone who may not write the machine's Run key, which includes a copy installed for a single user. Instead of enabling the option, it raises a permission error. In that case the program should start at that user's own login. It should also never end up registered in both places and start twice. The present-check and removal should count the value wherever it lives, so switching the option off reliably clears it.

Right now Win32ServiceControl deals with exactly one key. autostartPresent checks runKey_ plus entryName_. writeAutostart validates the name and then writes the quoted program path straight into that key. removeAutostart deletes the value from that key if it is there. When the default runKey is the machine-wide Run key, an ordinary user's write fails with a permission error, and that error reaches the caller. There is no second place the value could go.

I'll give the constructor a userRunKey that defaults to kUserRunKey and normalise its trailing backslash the same way runKey_ is. writeAutostart tries the machine key first. It falls back to the user key only when the error number is err::PermissionDenied and a user key is configured; every other failure is rethrown unchanged. When the machine write succeeds, I delete any leftover user-key value so the program cannot start twice. autostartPresent accepts a value in either key, and removeAutostart clears both. An empty userRunKey keeps the old single-key behaviour. I chose to catch the permission error rather than check rights in advance, because asking the registry for rights is fiddly and can race with the actual write.

Testing needs a refused write against a test key under HKEY_CURRENT_USER, which the wine prefix will otherwise accept. So I'll move the write into a protected virtual writeRunValue, and a test subclass can throw PermissionDenied for paths under kTestRunKey. That test should check there is one refusal, the value lands in the user key holding the quoted path, presence reports true, and removal clears it. The existing tests pass kTestUserRunKey so they never touch the real user Run key, and RunKeyCleanup probably needs to clear the UserRun test key as well.